The panel's check-box captions are shrunk one by one at paint time whenever a caption is wider than its room. The result is a panel where the captions come out at different type sizes, and no test can see what is actually drawn or at what size. We want every caption on a panel set at one shared size chosen so the longest one fits. We also want each check box to report exactly what it draws, in which font and inside which box, so a test can confirm that every on-screen text fits its box and is at least 9 pixels.

Today PanelCheckBox::paintEvent works everything out inline. It derives the tick box from the widget height and the font ascent, places the text rectangle to its right, and measures the caption's advance. When the advance exceeds the rectangle width, it draws with a narrower font whose point size is scaled by the ratio, floored at 1. That choice is local to each widget, so two captions on one panel can end up at different sizes. A caption could also quietly drop below a readable size. Because the decision happens only inside painting, nothing outside the widget can learn what was drawn.

I want the geometry and the text to come from queries that painting and tests both use. tickBox(font) returns the square. caption(font) returns a PaintedText holding the text, the font and its box. paintEvent draws exactly that value, so what a test measures is what the screen shows. I am dropping the per-caption shrink rather than keeping it inside caption(), because the goal is one size for the whole set. The window should pick that size so the longest caption fits. Probably the window code still needs a look to make sure it does this. paintedTexts takes an optional assumed font so the window can ask how the captions would lay out under a candidate font before applying it. With no assumed font, it uses the widget's own font. The same pattern fits the help titles and the life-token digit, which get the same treatment.

The edge case I accept is a caption that overflows if the window chooses badly. The check box no longer rescues it, so the test must catch it. That test should walk every visible window at the player sizes. It should check that each non-wrapped text's advance and ink height fit their box within half a pixel of slack, that no text is under 9 pixels, and that all visible PanelCheckBox captions share a single pixel size.